At start-up the application fetches several source data files over one connection to the update site, and every transfer has its own total time limit. When the site is slow or stalls, these limits add up file after file, so start-up can hang for many minutes. The whole start-up fetch should share one time budget. A transfer that is running when the budget ends should be cut short. After that, no further transfer should be started. Files already on disk should still be used, and a warning should name the files that were not fetched.

Today the constructor of SiteConnection sets CURLOPT_TIMEOUT once from limits.totalSeconds, alongside the connect timeout and the low-speed settings. Every Download then runs with that same full limit. Nothing on the connection knows how long the earlier transfers took. A caller that loops over entries, as start-up does, therefore has no bound on the total time. The per-transfer limit is the right tool for one transfer, but a sum of them is not a budget.

I want the connection itself to carry an optional steady_clock deadline. Each transfer then derives its limit from that deadline: the per-transfer total in milliseconds, capped by the time left. That means keeping totalMilliseconds from the limits in the constructor. It also means moving the timeout option from the constructor into Download, as CURLOPT_TIMEOUT_MS, set on every call before the URL. I considered leaving the per-transfer option alone and having the caller check the clock between fetches. That would not cut a running transfer short, and a single slow file could still eat a whole minute past the budget. I also considered a progress callback that aborts the transfer. That is more moving parts than letting libcurl enforce a limit it already supports.

There are two edge cases at the end of the budget. First, libcurl may finish a transfer a few milliseconds before the limit it was given. Right after a timed-out transfer the deadline could then still look slightly unexpired, and the next fetch would start with a tiny limit. Second, a limit of 0 means no timeout at all to libcurl, so passing zero when the time is exactly up would disable the limit entirely. I handle both with a margin, deadlineMarginMilliseconds at 100. If fewer than that many milliseconds are left, Download starts nothing and returns transferFailed with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), the text a real timeout gives. This check comes after the destination name is validated and before the temporary file is opened, so no leftover is created and nothing is requested. DeadlinePassed uses the same margin, which keeps the public test consistent with what Download will do. Without a deadline, hasDeadline stays false and the limit is the old total, now expressed in milliseconds.

The header needs chrono, SetDeadline, DeadlinePassed, a private MillisecondsLeft, and the new members. The comment should state the contract: the time limit is cut to the time left, and once the deadline has passed nothing starts.

In the start-up code, the caller sets the deadline from startupFetchSeconds. After each failed fetch it checks DeadlinePassed and collects the file names. At the end it emits one warning line to stderr and to startupWarnings saying the files present are used. An outdated file that could not be replaced stays in use, as before.

The test should serve a trickling file that would take longer than a one-second deadline, with the default minute-per-transfer limits. It should then check several things: the first fetch fails with the timeout text, DeadlinePassed becomes true, and a second fetch of a fast file fails the same way without ever reaching the server. It should also check that the request log holds only the slow path, and that the existing target is untouched with no temporary files left behind.